The viewer reads a BMP at the file's own depth and then converts the whole picture to its 32-bit display layout in a second pass. For uncompressed files that pass is avoidable, since every row already goes through the reader. A picture should be able to ask, through `SetLoadForm(depth, masks)`, for the depth and masks it wants. An uncompressed file should then arrive in that form directly. The result must be exactly what reading the file plainly and converting it would give, byte for byte, for every file the reader accepts.

Right now `RoomDepthFor` returns the picture's load room depth. `DecodeFile` allocates a buffer at `layout.bits` with enough spare room for that depth. `ReadRows` builds a `ROWPLACER` and copies the file's rows into it piece by piece. `FinishPicture` then copies the palette and sets the masks that `SetMasks` derives from the layout. The owner still has to call `ConvertDepth` afterwards, and that walks every pixel a second time. The picture now carries a whole load form, depth and masks, so the reader knows the target while the rows are passing through it.

I want to convert only when it actually changes something. The form's depth has to be one `kxpixel::IsWritableDepth` accepts, and it must differ from the file's bits. Alternatively, the masks must differ while the file's depth is itself writable. A palette file asked for its own depth with other masks is left as it is, just as `ConvertDepth` would leave it. To make this decision match the masks the picture really gets, I am pulling the mask choice out of `SetMasks` into a `MasksOf(layout)` that both paths share. When converting, the buffer is sized to exactly `width * height * StorageBits(depth)/8` with no room, because the picture already is its final form.

The code suggests an easier route: keep reading plainly with room and convert in place at the end. That is today's behaviour, and it is the two passes I want to drop for rows. Run-length files keep that route anyway, because `ReadRuns` decodes them differently, so `converts` is false for them. For rows, I build one `kxpixel::CONVERSION` per picture from the file's bit depth, its palette and its masks, and hand it to a second `ROWPLACER` constructor that converts each stretch of a row as it is placed. The old `ReadRows` body becomes the shared loop over a ready placer. The new `ReadRows` only chooses between the plain placer and the converting one.

The conversion needs the palette before any row arrives, so I am factoring `PutPalette` out of `CopyPalette`. It fills only the first count entries, copies no more than `paletteRead` of them, and zeroes the rest. I fill a local table capped at 256 entries because palette depths look up no index above 255; the other depths look up no entry at all. The placer has to cope with pieces that split a multi-byte pixel. It keeps the partial pixel pending until the next piece arrives. 1- and 4-bit pixels never straddle a byte. `CreateWithPixels` now gets the form's depth while still being given `layout.paletteCount`. `FinishPicture` still copies the file's palette and masks, so in the converting case I have to set the form's masks afterwards over the file's.

Elsewhere, `RoomDepthFor` switches to `GetLoadForm().depth`. The benchmark should set the viewer's form with the display masks instead of only a room depth. I still need to check that the resulting palette and resolution fields agree with what `ConvertDepth` leaves. The test is what decides that.

The tests should take every file of the suite and regressions, and every kind of file the test tree can write. Each one should be read under each load form and compared byte for byte against the plain read followed by conversion to that form. The existing check that reading from a path equals reading from memory should keep running over the same file list.